The memory benchmark's per-round resident figure mixes the engine's own growth with free memory that the allocator is still holding onto. That makes churn look like a leak. Each round should also report resident memory after the allocator returns what it keeps free, so the two can be told apart.

In memory(), each round deletes `churn` records, newest first, through deleteRecord on positions().back(). It throws if a delete is refused. It then prints two deltas against the baseline: allocatedBytes() and residentBytes(). The resident delta is ambiguous. After the deletes, glibc's malloc usually keeps freed pages in its arenas instead of returning them to the OS. So resident can stay high, or keep climbing, even while the allocated figure shows the engine itself is not growing. A reader can't tell allocator retention apart from real growth.

My plan is to capture the resident delta as the allocator left it, call malloc_trim(0), then measure resident again and print both. The untrimmed number still matters because it is what a real process sees. Only replacing it with the trimmed one would hide that. malloc_trim is glibc-specific, so I need to check that the file includes <malloc.h> and only builds where that call exists. The allocated figure is still the measure of the engine's own growth.